The library schema module handles sync_state and resources rows but has no operations on note rows. The store has no way to load every stored note, save a note, or delete one, so the sync code that applies server changes cannot keep the notes table current.

Today the schema header declares create, the sync_state accessors and the resource operations, and every caller holds the conn lock or is the opener. Notes have a table but no row helpers, so code that applies a batch of server changes would have to write its own SQL. I'm adding three operations: load_notes, delete_note and upsert_note. They follow the existing convention, a free function taking the Database and returning a Result. load_notes reads each stored JSON row, parses it, and keys the map by the note's own id. That id comes from the parsed JSON, not from the id column. If two rows yield the same id, the later one wins through insert_or_assign. A row that fails to parse is reported as invalid data, not skipped.

upsert_note writes the JSON, activity_at and an optional deleted_at in one INSERT … ON CONFLICT(id) DO UPDATE, so callers need no check for whether the row exists. Serialization and timestamp errors come back as invalid-data errors. The header now needs the Note model and unordered_map. Tests should pin down the update-on-conflict behaviour, a null deleted_at, the delete, and that a corrupt row fails load_notes.